The source doesn't follow the project's formatting style. Lines run past the column limit, and a few single-line if/else statements put their bodies on the same line as the condition. The code should read as if the formatter produced it, with no change in behaviour, so style checks pass and future diffs stay clean.

In LineReader::gather_line, two spots break the style. The first is the memchr call that finds the first carriage return between p and e, which runs too long. The second is the if/else that either calls after_cr just past cr or sets pos_ to stop, and it puts both branch bodies on the condition lines. I'll wrap the declaration of cr after the equals sign and give each branch body its own line, matching how the formatter breaks this kind of statement elsewhere. I'll leave the braceless style alone rather than adding braces, since adding them would go beyond what the formatter itself emits.

This is purely a layout change, so the control flow, the casts and the Ctrl-Z and NUL handling stay exactly as they are. The same reflow is being applied in other sources, the fuzzer and the tests, so the whole tree formats cleanly. No new test is needed. The existing LineReader tests across several buffer sizes should still pass unchanged, which confirms nothing shifted.